The shared record-form tests assume every form behaves like the simplest one. Every text box is expected to refuse pasting. Every form is expected to refuse an amount of zeros. The amount box is taken to be the first digits-only box. Every stored value is expected to come back into its own control. The financial-operations form breaks all four: it has boxes that allow pasting, values shown through an option group, and its own amount rule. The suite should test each form against what that form actually declares, so the new form can run under the same suite.

Today the fixture's Monto() returns the first box whose clase is ClaseCaja::Monto. The zero-amount test runs on every form without condition. The paste test sends key 22 to every box in D().cajas and expects it to come back empty. The modify-mode test fills every value whose aplica passes and compares it with its column. Each of these breaks once a form's description can say otherwise. A box can now carry a Pegado other than Bloqueado. A ColumnaValor can have a muestra that shows the stored value in some other way, such as through an option group. The refused amount is identified by a MontoCero check, and that box need not be the first digits-only one.

I want the tests to read these facts from the description rather than special-case the new form. Monto() should first look for a verification whose chequeo is MontoCero and use its control. Only if none exists should it fall back to the first Monto box. The zero test should skip when MensajeCero() is empty, because such a form refuses no zero. The paste test should skip boxes marked Pegado::Libre. It should also skip disabled boxes, because the new form closes txtDuracion when "Si" is chosen. It gets a new name to match. The load comparison should skip values that have a muestra, since the form's own rule shows those.

One edge case is Pegado::Teclas. For it the window blocks Shift+Insert and the context-menu key, and the description comment says Ctrl+V is covered too. Key 22 should still be refused, so those boxes stay in the paste check. What the tests should pin down is that older forms, where every box is Bloqueado and nothing uses muestra, are still checked exactly as before.